When a listing is printed, the page range chosen in the print dialog is ignored and every page goes to the printer or file. Only the chosen pages of each listing should print. If a listing has none of those pages, it should not print, and the user should be told why.

PrinterPS calls SetPrinter to get the printer the user confirmed. It then builds the paper space from it. The dialog's answer sits in printer->cargo, but nothing reads the page-range choice, so a listing prints in full. Filtering pages in the listing code itself would mean every caller counting pages. The printer object is better placed to do it: it drops drawing on pages outside the range and skips their sheets. So the printer gains setPageRange, and PrinterPS only has to pass the dialog's range on. When cargo.at(0) equals XBPPDLG_PRINT_PAGERANGE, I read the from and to pages out of cargo.at(4). This needs the XbpPrintDialog header. I check that cargo is not nil before indexing it.

The printer side must still print a blank page that falls inside the range. Its endDoc has to fail with a message when none of the range's pages exist. The header comment of PrinterPS should say that the chosen pages are the pages printed of each document. A test should print a four-page listing with pages 2 to 3 chosen, both to the printer and to a file. Each output should have exactly those two pages, with their own lines and "Page" numbers. A one-page listing should produce no job and report "the document has 1 page, none of pages 2 to 3".